The simulated controller cannot be told to sit on a command byte before answering it. A test that needs that moment has to build its own hold from a raw hook, atomics and a sleep loop. It has no way to wait until the hold is reached, and the hold does not let go when the simulator shuts down. Tests of closing or stopping during a parameter record write need to catch the write both before the controller answers the command and partway through the record. For that, the simulator has to offer a reliable hold that a test can wait on and release.

Right now the app test fixture builds its hold by installing a raw hook on the simulator. When the held byte arrives, the hook spins with line.Sleep(5) until an atomic flag flips. That takes over the single raw-hook slot. The test cannot tell when the byte has actually arrived, so it can only guess from received-byte counts. And if the controller is destroyed while holding, the loop spins on. I want the simulator itself to own this. HoldAt(command) arms a one-shot hold. ReleaseHold() lets it go. WaitHolding(timeoutMs) reports that the dispatch thread is parked. All three share m_mutex with a condition variable, m_holdChanged. The thread that dispatches bytes calls a private WaitWhileHeld(byte) after the power check and before the raw hook runs. That disarms the hold (m_holdCommand back to -1), marks m_holding, and waits for release or m_stop. The destructor must then notify the condition variable after setting m_stop, so join never hangs. The condition variable is mutable so the const WaitHolding can wait on it.

The tests also need the record to be observable at the moment of each acknowledgement. So the 'W' handler should clear lastWrite up front and store each byte (and the completed EEPROM copy) before sending its ack. A test can then pin down that a close or stop during the hold still produces exactly one full record write, with 'W' and the record as the last bytes received.